The main window has a link area, a status area and rows of steps, but the form object only covers the shell and the five tab pages. Code cannot reach or describe those areas through the form. They should be part of it like every other area.

Right now `Form` is a plain aggregate that inherits from `ShellControls` and one controls struct per page, from tasks through settings. Each page has its own `Describe…Page(Form&, FormBuilder&)` function, and `DescribeForm` calls them in tab order. As the header comment says, each window area is its own struct in its own file. The link, status and step-row areas therefore need the same treatment: three more bases on `Form`, their headers included, and describe functions for them. I'm keeping inheritance rather than adding members. Every caller writes `f.someControl` directly, and members would break that pattern.

Multiple inheritance has one risk: if two bases share a field name, access becomes ambiguous. I need to check the new structs' field names against the existing ones. I declare `DescribeLinkControls` and `DescribeStatusControls` here. `DescribeStepRows` is probably declared in its own header, which still needs a look. `DescribeForm` should call the three after the settings page. `PageIndex` stays the same because none of these is a tab. A test should confirm that the described form contains the new controls.